The one-call keyword front end and the ensemble each spell out, field by field, how an ExtractConfig turns into the per-algorithm configs for TF-IDF, YAKE, TextRank and RAKE. That includes RAKE's rule that a zero phrase length means 1 or 4. The two copies can drift apart, so the same settings could silently behave differently in the two paths. I want one shared source for this mapping, with no change in behaviour for either caller.

Right now extract_keywords builds a TFIDFConfig, YAKEConfig or TextRankConfig by copying min_n, max_n and top_k from the ExtractConfig. For RAKE it sets min_phrase_length to 1 when min_n is 0, max_phrase_length to 4 when max_n is 0, and include_words to true. extract_keywords_ensemble repeats the same copying for all four algorithms. The only differences are that it passes top_k 0 and sets include_words to false for RAKE. Nothing ties the two copies together, so a change to one would not reach the other.

The ensemble already uses the internal candidates header, so I'll put the helpers there and include it from the front end. The three n-gram algorithms share the same field names, so one template, with_range, taking the config and a top_k covers them. RAKE's fields have different names and it has the zero-means-default rule, so it gets its own inline function, rake_from, with top_k and include_words passed in. I could have folded include_words into the function, but the two callers want opposite values, so it stays a parameter. Everything else keeps the defaults of each config type, just as the hand-written versions did.

Behaviour must not change. The front end should still pass the user's top_k and include RAKE's single words. The ensemble should still ask each ranker for everything (top_k 0) and cut once at merge.ranked. A test should check that with_range copies min_n, max_n and top_k. It should also check that rake_from maps 0/0 to 1/4, passes non-zero lengths through unchanged, and keeps include_words as given. Existing extraction outputs for both entry points should stay identical.